A kept folder listing should stop counting as current when the folder at that path has been swapped for a different folder, for example one renamed away and a new one made in its place with its last-write time set back. The test should cover this case so a stale listing is never reused for a different folder.

The test already covers a kept listing that holds only while the folder is unchanged. It checks that a real change is caught and that putting the last-write time back with utimensat does not hide it, because the change time still tells. It has no case where the path now names a different folder. A listing is only valid for the folder it was read from, so it must also be refused when the folder itself is replaced. I will extend the test and its leading comment to say the folder must be the same one. The new case takes a fresh listing with ListDirectoryBothWays. It moves stamp.taken ten seconds forward so the "changed just before" rule cannot be what rejects it. Then it renames d to "old", creates a new d, sets its times back to stamp.mtime, and expects unchanged() to be false.

The stamp probably has to record the folder's identity, such as device and inode, and the check must compare it. That code in the stamp and comparison still needs a look. Timestamps alone are not enough: a replacement folder can match them on a coarse clock or after times are set back.